A sweep row currently takes the external solver program's answer on trust once its tables are the right size for the economy. Nothing confirms that the answer is really the run for the value the row is labelled with. A stale, misordered or mistaken answer can therefore fill a row with figures from another economy. The solver's warnings and error text also pass straight into the terminal, CSV and JSON output. A row should hold only an answer shown to belong to its value, and any text from the solver should be made printable first.

Today `rowInModelUnits` rejects an answer only when it does not fit the economy. Past that check it calls `model.useSkills(economy, answer.n)`, audits the optimum if one was solved, and builds the row from `answer.refined`, `answer.start` and the rest. An answer with the right number of types but the wrong skills, or with bundles from a different rate or grant, would pass unnoticed. The row would then report percentile rates, a schedule and warnings that belong to some other value. `row.warnings = answer.warnings` and `row.error = why` also copy the solver program's own text unchanged into output that ends up in a terminal, a CSV field and JSON.

I could rerun the solver in-process, but that repeats the whole computation. The report can instead recompute the cheap, deterministic parts of the answer and compare. It can compute the economy's skills itself with `skillLevels`. It can recompute every type's choice under the flat rate and grant the answer names: `workingBundlesUnderFlatTax` when the model has participation, `startingAllocation` with a `FlatTax` otherwise. It can also check, with `revenueOf`, that the refined schedule raises the flat tax's revenue. If all three agree, the answer is this value's run whatever the solver claims. The check goes right after `useSkills` and before `auditOptimumAnswer`, so an answer from another economy never reaches the audit. It returns a reason string, and the reason feeds `failedRow` with a prefix saying the answer is not this value's run.

The comparison needs care. Tables are indexed from 1, so I compare from index 1 and treat a size mismatch as disagreement. I'll use a relative tolerance of 1e-12, scaled by one plus the magnitude, because both sides run the same arithmetic. I'll write the test as the negation of a less-or-equal, so a NaN on either side counts as disagreement rather than slipping through. The skills check must also fail when `skillLevels` itself reports `SolveStatus::Failed`. The budget check uses `kBudgetTolerancePerType` times the type count, the same per-type budget tolerance the schedule check uses. I compute the recomputed bundles from `answer.n`, not from the report's own `n`. That ordering is fine, because by then `answer.n` has already been shown to match the economy's skills.

For the text I'll pass each warning and each failure reason through `printable`. `failedRow` is where all error text converges, including the solver's own messages, so sanitising there covers every path.

New includes are needed for the message-text helper, the flat-tax bundle functions, participation measures and skill levels. I should confirm that `workingBundlesUnderFlatTax`, `startingAllocation`, `skillLevels` and `revenueOf` are exported with the signatures I'm assuming, and that `printable` accepts a `std::string`. The audit and schedule-check code is being reworked alongside this, probably around a shared `checkAllocation`/`checkFailure`. That may change what `auditOptimumAnswer` does afterwards, so its call here needs a look.

Tests should pin down several cases. An answer whose `n` differs slightly from the economy's skills is rejected with the skills reason. An answer whose start bundles correspond to a different grant or rate is rejected with the bundles reason, in both the participation and non-participation models. A refined schedule whose revenue drifts past the budget tolerance is rejected with the budget reason. A NaN anywhere in these tables also leads to rejection. A genuine answer still produces the same row as before. Warnings and error text containing newlines, delimiters or control characters come out printable in the row.